The voice renderer costs too much CPU per sample. Every render call recomputes the LFO rate and both envelopes' attack and decay coefficients with pow and exp, even when no knob has moved. While a glide is active, its coefficient is rebuilt with pow and exp on every sample. The pitch, cutoff, low-cut and filter-gain paths and the many tanh saturators all use the full-precision library functions. Voice rendering should get noticeably cheaper, so more voices fit in a buffer. The sound should stay the same to within inaudible error, and sample-rate changes must still take effect.

Today renderSample works out lfoFreq, envIAttackCoef, envIDecayMul, envIIAttackCoef and envIIDecayMul at the top of every call. Each uses std::pow and std::exp on the settings and fs. Inside the sample loop, the glide step calls std::pow and std::exp on every sample whenever glide is on and either portamento is above 0.001 or a slide is active. Later stages already cache some results with a "For" member compared against a NaN sentinel: semitonesFor, cutoffKnobFor, cutoffModFor, fcFor and lowCutFor. But when those caches miss they still call std::exp2, std::pow, std::exp and std::tan. The ladder and the SVF input go through std::tanh every sample, as do the model outputs and the sub oscillator whenever their weight or route is nonzero, and the ladder input even takes tanh twice.

These values fall into two groups with different costs. The first group depends only on a setting and the rate: the LFO increment, the four envelope coefficients and the glide coefficient. For these the right move is to use the same cache pattern the file already uses. I'll add lfoRateFor and lfoIncrement, portamentoFor and glideCoef, and a small EnvelopeCoefficients struct that holds attackFor/attackCoef and decayFor/decayMul. One helper, updateEnvelopeCoefficients, serves both ENV I and ENV II. Attack and decay are tracked separately, so turning one knob doesn't recompute the other. The glide coefficient is computed whenever portamento changes. The sample loop then only picks glideCoef or 1.0 under the same glide/slide condition as before, so that decision is unchanged. The portamento-below-0.001 case keeps its 60 ms time constant.

The second group follows smoothed or modulated values, so it changes almost every sample, and caching does little there. For that group I'll swap the library calls for fast approximations from a FastMath header: fastExp2, fastExp, fastTan, shaperTanh and a fused shaperTanhTanh for the doubled ladder input. A fused call seems better than calling the single tanh twice. The two pow calls with fixed bases become fastExp2 scaled by the precomputed log2 of each span, 606.06 for the 33 Hz to 20 kHz cutoff and 1600 for the 10 Hz to 16 kHz low cut. I'll keep them as named constants. There is a trade-off. The header comment says each cached value is exactly what the call would return again, and that still holds because the cache now stores the fast call's result. But output will no longer match the std versions bit for bit. The approximations need to be accurate enough across the ranges these stages see, and in particular they must stay bounded for large tanh arguments.

One edge case matters a lot. The new setting caches are computed against fs, so a sample-rate change must invalidate them. updateRateCoefficients already resets fcFor, lowCutFor and semitonesFor to NaN. I'll extend it to reset lfoRateFor and portamentoFor, and to replace both envelope structs with fresh default ones whose sentinels are NaN. Starting from NaN also guarantees the first call computes everything, because NaN never compares equal. A setting that is itself NaN would recompute every call but produce the same result as before.

Beyond this file, the header needs the new members and the helper declaration next to the existing rate coefficients. FastMath has to provide the functions named above. I should also check that any existing tests comparing rendered audio against exact reference values still pass, or move them to a tolerance.

Tests should pin down several things. Each fast function should be checked against its std counterpart within a stated tolerance over the ranges used. Changing lfoRate, an envelope time or portamento between render calls should change the output from that call on. Changing the sample rate should recompute the setting-derived coefficients. Finally, a glide with portamento under 0.001 should still use the 60 ms constant only while sliding.